When the flue gas composition comes from the fuel dialog, a calculation keeps no record of which fuel, air and combustion result produced it. The printed calculation sheet therefore cannot show them. It should show them, but only while the composition is still exactly what the fuel calculation wrote.

Today CalculationRecord holds the case, the results, the recorded messages and the dateTime, and nothing else. Once the fuel dialog applies its result to the table, its input and result are thrown away. By the time the report is built, the fuel origin cannot be recovered. The user can also edit rows 1 to 7 or the basis after applying. If a stale fuel origin were attached in that case, the sheet would name a fuel that no longer matches the composition.

I am adding a nested FuelOrigin that holds a CombustionInput and a FlueGasFromFuelResult, which means this header needs Combustion.h. The record gets an optional fuel member. CalculateAndRecord leaves it as nullopt. The window remembers the origin and the composition texts at Apply time. At Calculate it attaches the origin only if compositionTexts() still equals the remembered texts. I compare texts rather than tracking every edit, which keeps it simple and catches manual retyping. Every aggregate initialisation of CalculationRecord has to account for the new field. A test should check that the sheet names the fuel right after Apply. It should also check that fuel is empty after N2 is changed and Calculate is run again.